When the instrument is changed in the settings dialog and confirmed, the test of that dialog checks only that the main window stores the new program number (24). It does not check that the MIDI output actually receives the change. A regression where the new instrument is saved but not sent until some later event would pass unnoticed. The test should capture the MIDI messages sent during the settings round and confirm that exactly one program change for the new instrument goes out when the dialog is accepted.

The settings test already runs the dialog against virtual audio input and output through the environment variables SORVEL_VIRTUAL_IN and SORVEL_VIRTUAL_OUT, which are set in SetUp. After accepting, it checks the main window's fields, including m_nMidiProgram equal to 24. Nothing in the test looks at the MIDI side. I want the test to show that changing the instrument reaches the MIDI output right away, not only the stored setting.

The project seems to offer a virtual MIDI sink chosen by SORVEL_VIRTUAL_MIDI, together with helpers in platform/midi/midiapi.h: TakeRecordedMidi, which returns the recorded messages and probably clears them, and HexBytes, which formats a message's bytes. I still need to check that these behave as I expect. I'll set SORVEL_VIRTUAL_MIDI in SetUp to a file in the temp folder, through a third ScopedEnv member next to in and out. In TearDown I reset it after main is destroyed and before out and in, so the environment is restored in reverse order and the window never outlives its MIDI setting. I prefer the recorder to a mock or to reading the file, because it checks the real code path and gives exact bytes.

Order matters for the assertion. Creating the main window or opening the dialog may already send a program change for the default instrument. So I'll drain the recorder once at the start of the test body, before WithSettings runs. After the dialog is accepted, I'll take the recorded messages, turn each into hex text, and expect exactly one entry, "C0 18". That is a program change on channel 1 with program 24 (0x18), which matches m_nMidiProgram. Comparing the whole vector pins down three things: the message is sent, it is sent only once, and no note or other message is sent with it.

If the assertion fails, the fix probably belongs where the main window applies accepted settings: it should send the program change at once. Where that happens still needs a look. The test keeps its existing checks on latency and block size, whose comment says the voice delay changes only at the next start. That contrasts with the instrument, which should take effect immediately.